The front panel's record of not-yet-implemented calls lives apart from the shared pending-call record, and a module state reset does not clear it, so one test's notes can leak into the next. Both records should be kept together, kept apart by seam, and forgotten at every reset.

This file stubs front panel functions that are not done yet. Each stub calls Note, which pushes the call name and formatted arguments onto a file-local g_calls vector. FrontPanelPendingCalls reads that vector and ClearFrontPanelPendingCalls empties it. Nothing registers g_calls with module_state, so ResetAll leaves it alone. The common pending-call module does register its own vector, which leaves two logs that behave differently. I could just register g_calls with module_state as well. That still leaves two logs, though, and shipping code keeps growing vectors that only tests ever read.

My plan is to have Note forward to NotePendingCall with PendingSeam::FrontPanel. The common module will then only hand each call to an observer, if one is set. The observer has to be a constant-initialised pointer, so that an observer installed at load time is not wiped out later. The log itself, along with FrontPanelPendingCalls and PendingCalls, probably moves into a test support header that clears itself on reset. The front panel header therefore drops those two declarations, and the tests include the support header instead. A test should check three things: calls keep their order within each seam and stay apart from other seams, both logs are empty after ResetAll, and calls noted after the reset are still recorded.